When a CIF file gives its space group only by a Hall symbol, the reader upper-cases it and puts it straight into the symbol and the Hall box. That loses the case, which carries meaning in Hall notation. It also leaves well-known groups unnamed. A tabulated Hall symbol should read as its Hermann–Mauguin name, for example '-P 2ybc' as "P 1 21/c 1". A symbol that matches no group should be kept exactly as written.

Today read_symbol upper-cases the Hall text and strips quotes. It trims the result and stores it in both symmetry.hall_symbol and crystal.symbol, cutting the symbol to 12 characters. Upper-casing is wrong for Hall notation, where a lowercase "c" is a translation and an uppercase "C" is a lattice. So "P 6c -2c" for ZnO becomes "P 6C -2C", which no longer says the same thing. Also, a group that the tables name still ends up labelled by its raw Hall string.

I will keep the case, drop the quotes and trim the result. Then I look the symbol up through a new hermann_mauguin_of_hall from hall_symbol.hpp. If it is found, the symbol becomes the Hermann–Mauguin name, cut to 12 characters, and the Hall box stays empty. If it is not found, for example "P 9q", I keep it as written in both places so the generator can still use it. The ZnO expectation changes to "P 63 m c" with an empty Hall box. New tests should cover '-P 2ybc', '-F 4vw 2vw 3' giving "F d -3 m:2", and the unknown case.